When a popup menu slides in and the pointer comes to rest on one of its items before the slide finishes, that item should be selected as soon as the menu is fully shown. Today this fails if the program never saw the pointer move there. That happens when the pointer passed over the part of the window still masked out, or over none of the program's windows, and its last known position is still over the button. The menu then stays with nothing selected until the user nudges the mouse, which feels unresponsive.

When the slide ends, TTBPopupWindow::PointerOverShownWindow re-evaluates the pointer as if the system had reported a move. It takes the position from GetCursorPos. That returns the TInputRouter's remembered cursorPos_, which is updated only from events the program receives or through SetCursorPos. If the pointer travelled over the masked-out area while the menu was animating, no mouse move reached us. The remembered point is then still over the button, the containment check against rect() fails, and the function returns early. So the real cause is a stale position, not the logic that follows.

The fix is to ask the windowing system for the position at this moment. I'll give TInputRouter a QueryCursorPos that reads QCursor::pos() and also stores it in cursorPos_, so later GetCursorPos calls agree with what we just acted on. I considered calling QCursor::pos() directly inside the popup. I'd rather keep the router as the single owner of the cursor position than let the popup disagree with it. I don't want GetCursorPos itself to query the system every time. That would change behaviour for every caller, and tests set the position with SetCursorPos and rely on it sticking. The rest of PointerOverShownWindow, including resetting TBLastCursorPos, can stay as it is.

The test must reproduce the unseen move for real. I'll install an application event filter that swallows spontaneous MouseMove events and counts them. Then I'll call QCursor::setPos onto item 3 while the menu is still the animation window, and wait until at least one move has been swallowed. At that point nothing should be selected. Then I advance the injected animation clock past the slide and wait for the animation window to clear. Item 3 should then be selected. Before the slide starts, the router's position is set to the button centre with SetCursorPos, so the stale value the test starts from is explicit.